The building and garden logic talks to its workers through the concrete character class and its gardener and buyer subclasses. It includes their headers and reads their constants, such as the "no dream" frame, the gardener's dream frames and the buyer's command codes. The entity layer therefore cannot be built or tested without the whole character stack, and every change to a character header rebuilds the entities. The entities should depend only on what they actually ask of a worker, a gardener or a buyer. Gameplay behaviour must stay exactly the same.

Today `Pers` is the type that entities hold and pass around. `BuildingWorker`'s null-safe helpers all take `Pers*` and call `IsActive`, `IsBusy`, `SetBusy`, `GetCarriedGoods`, `Upgrade`, `GoTo`, `SetDream`, `StartAction`, `PlayIdle` and the rest. `EntityGarden` keeps `Pers& gardener = *mWorker`. It compares dreams against `Pers::kNoDream` and `PersRunGardener::kDreamNoWater`, `kDreamNoWay`, `kDreamToStorehouse` and `kDreamStorehouseFull`, and it asks `PersRunGardener::IsWater`. The click type codes (`kGardener` through `kThief`) also sit on `Pers`. So the dependency runs from the entity code into the character code, which is the wrong direction.

I want a small abstract worker interface in the entity directory, and `Pers` will implement it. The methods the entities already call become pure virtuals there, and in `Pers` they are marked `override`. That covers `SetActive`, `Upgrade`, `SetIJ`/`GetIJ`, `IsBusy`, the two building-round queries, `SetDream`/`GetFrameIndexDream`, `GoTo`, `StartAction`, `PlayIdle`, `GetNextFrameId`, `IsActive`, `GetPosition`, `GetUpgradeLevel`, `GetCost`, the carried-goods pair, `SetBusy` and `IsFirstVisitPending`. Using `override` everywhere means a signature that drifts from the interface becomes a compile error rather than a silent new overload. The constants the entities read (`kNoDream` and the type codes) move onto the interface, so `Pers` no longer declares them.

The code suggests two alternatives, and neither works. Forward-declaring `Pers` in the entity headers would not help, because the .cpp files still call its members and need the full class. Templating the helpers on the worker type would spread character details into headers. A plain interface keeps virtual dispatch as it is today for the members already virtual on `Pers`, and adds it to accessors such as `IsActive`, `GetCost` and `SetBusy`, which were not virtual before. The gardener-specific dream frames and the `IsWater` test get the same treatment through a gardener-side interface (`BedGardener`). The buyer's command codes (`kGoToQueue`, `kTakeGoods`, `kRefused`) leave `PersRunBuyer` for a shop-side `ShopBuyer` interface, and `GetWantedCount` becomes an override there.

There is a subtle point with multiple inheritance. `GetType` and `SetPressed` already exist on `Clickable`, and the entities need them from the worker too. Unless `Pers` overrides them explicitly and forwards to `Clickable::GetType()` and `Clickable::SetPressed()`, calls become ambiguous or the interface stays abstract. Some entity code probably still needs the concrete character, for example to draw or select it. A `GetCharacter()` returning `this` gives that without casts. A reinterpret-style cast would be wrong now that `Pers` has three bases, because the interface subobject is not at offset zero. The null checks in `BuildingWorker` stay as they are. `IsFree` with a null gardener must still read as free by falling back to `kNoDream`.

Several other places have to change. Every use of `Pers::kGardener`, `Pers::kNoDream`, `PersRunGardener::kDream*` and `PersRunBuyer::kGoToQueue` and friends elsewhere needs to be found and repointed. The relocated constants must keep their exact values, since dream frames index bubble art and the type codes drive the click interface. `PersRunGardener` and `PersRunBuyer` probably inherit or alias the moved constants, which still needs a look. Save/load should not be affected, because no data members move. Members that only the character manager uses stay plain virtuals: `Init`, `Update`, `PlayAnimation`, `OnAnimationEnd`.

A test should drive `EntityGarden` with a fake worker that implements only the interface. It should check that the fake gets `SetDream(kNoDream)` and `SetBusy(true)` when a path is found, `kDreamNoWay` plus `PlayIdle` when none is, and `kDreamStorehouseFull` when the storehouse is full. It should also pin down that a real `Pers` reached through the interface reports the same `GetType` as through `Clickable`, and that `GetCharacter()` returns the same object.